The folder-scan catalog builds and the file layer under them do not hold up on large or unusual inputs. Listing a folder looks at every entry one by one even when only its kind is needed, so a scan of a big tree is slow. Reading a text file loads it whole, so a huge file or a single huge line can exhaust memory. Asking for a temporary name loops forever once every name is taken. There is also no way to append to a log file without the handle leaking into programs the process starts, and no way to keep a replaced file's mode and owner or follow a link to its real file.

Today findFiles opens the folder and, for every matching entry, calls attributesAt, which does an fstatat without following links and a second, following one when the entry is a link. That is at least one system call per entry. A tree walk only needs to know what is a folder, what is a file and what is a link, and readdir already reports that in d_type on most file systems. So I want a second listing mode that takes the kind from d_type. It looks only at links (to learn whether the target is a folder) and at entries whose type is DT_UNKNOWN, where it falls back to attributesAt and drops the read-only bit with kindOf. I keep findFiles as it is and share the body in a private listing function with a kindsOnly flag, exposed as findFileKinds. The single-name branch, which has no wildcard, uses findNoCase as before and masks the result the same way. The fs::is_directory check before opendir can go, because opendir already fails on a missing folder or a file, and that failure returns an empty result.

To make "looks only at links" testable, every fstatat goes through statAt, which bumps a relaxed atomic counter, and listingLooks reads it. The test sets up a plain file, a read-only file, a folder, a link to a folder, a link to a file and a dangling link. It expects exactly three looks and kinds matching findFiles with the read-only bit masked. It skips when the test folder itself reports DT_UNKNOWN. It also checks a case-folded single name, a missing folder and a pattern under a file.

TextReader reads the whole file into content_ and slices lines out of it. I switch to an open ifstream and pull bytes through its streambuf. An optional bound keeps at most that many bytes of a line, skips the rest and records LineCut. A CR is held back until the next byte decides whether it ends the line, so "a\rb" keeps its inner CR, a CR LF ending still sets LineEnd to "\r\n", and a lone CR at end of file is kept as data. AtEndOfStream has to peek, so the stream becomes mutable; a closed reader counts as at end. The tests should cover a wide line cut by the bound and followed by a normal line, a line exactly at the bound (not cut), an inner CR, and a last line without an ending.

tempFileName keeps a static counter masked to 0xFFFFF and loops until it finds a free name, so it never returns once every name is taken. I move the search into TempNames, with the size of the name space as a parameter. It tries each name at most once per call, then raises kErrPathFileAccess naming the folder. tempFileName keeps a static instance over 0x100000 names, and a test can use a tiny space to reach the failure.

For the scan's log I add AppendFile, a move-only descriptor wrapper. It opens with O_APPEND, O_CREAT and O_CLOEXEC, so a program the process starts does not inherit it. Its write loops over partial writes and retries on EINTR.

For rewriting a file in place, probably via a temporary file and a rename, I add linkTarget, which resolves a link to its canonical target or returns the path itself, and copyModeAndOwner. copyModeAndOwner copies the permission bits and tries chown only when the owner differs; a refused chown is deliberately not an error. Callers of these new pieces in the scan code still need a look.